Two permission-refusal tests skip themselves when the suite runs as root: exporting into a folder without write permission, and retrieving a file without read permission. Root can write into any folder and read any file, so these checks never run in containerised CI, which commonly runs as root. As a result the EACCES paths of export and retrieval go untested there. I want both tests to actually exercise the refusal even when run as root. They should still check the reported file name, the error reason, and the side effects: nothing gets written, and the settings are reset.

Today ExportIntoAFolderWithoutWritePermission and FileWithoutReadPermission both start by checking geteuid() == 0 and calling GTEST_SKIP. Otherwise they chmod the target (0555 on the folder, 0 on the file) and hand off to ExpectEveryExportFails or ExpectUnreadable. The cause of the skip is plain: root bypasses permission bits, so the operation succeeds and the expectation would fail. The skip messages say the ENOTDIR, /dev/full and missing-file cases cover refusal. That is a different errno path, though, and EACCES itself stays unchecked under root.

The fix I prefer is to drop privileges instead of skipping. When running as root, I fork, and in the child I call setgroups(0, nullptr), then setgid(65534), then setuid(65534), to become nobody. After that I run the check there. When not root, the check runs in-process as before. Alternatives like capabilities or user namespaces are more fragile and platform-dependent. Fork plus setuid needs only what root already has.

The catch is that gtest expectations made in a forked child never reach the parent's result. So the existing helpers, which presumably use EXPECT_* internally, cannot simply be called in the child. Instead the check returns an int code and the child exits with it. I add a small RefusedWith helper that runs a call and returns 0 if it throws FileError whose fileName() equals the path and whose reason() equals strerror(errno). It returns 2 for a FileError with other details and 1 if nothing was thrown. For export, the lambda loops filters 1..kExportFilterCount and returns the failing filter number. For retrieval, it calls RetrieveCommand with kind 3 and then checks model.settings.CutUp == 0, returning 3 if the settings were not reset. The helper maps failures of the helper itself to distinct codes. A failed privilege drop exits with 100, a failed waitpid gives 101, and abnormal termination gives 102, so the EXPECT_EQ message can say what went wrong. The child uses _exit so it doesn't run gtest's atexit machinery or flush duplicated buffers.

One edge case is the fixture's temp folder. It may be created with restrictive permissions (probably 0700 from a mkdtemp-style helper), in which case nobody could not even traverse into it. Then the error would be EACCES for the wrong reason, or the file name check might still pass misleadingly. So I chmod folder_ to 0755 before tightening the inner target, and the refusal then comes from the intended object. The parent directories above the temp folder also need to be traversable by nobody. That is probably true for the system temp dir, but worth a look.

The after-the-fact check stays in the parent. std::filesystem::is_empty on the locked folder still confirms no partial file was left behind. The CutUp check has to move into the child, since the model state lives in the child's memory after the fork. I also need the added includes: grp.h for setgroups, sys/wait.h for waitpid, and functional for std::function.

What the tests should pin down is that, as any user, every export kind into a write-protected folder is refused with EACCES naming that exact path, leaving the folder empty. Retrieval of an unreadable settings file should be refused likewise and reset CutUp to 0. A non-zero outcome should identify which kind or which step went wrong.